When a PDF export, a balance-template export or a CLI print cannot write its output file, the error only says the file "cannot be written". Users cannot tell whether the folder is missing or something else failed. The message should also give the reason, for example "no such file or folder".

Right now the text table has a PdfCannotWrite entry, "The file \"%1\" cannot be written.", with a German version, and the TextId enum has a matching value. The CLI print path and the window's PDF and template exports probably use it, so every failure yields the same bare sentence. The expected wording is now "The file \"…\" cannot be written: no such file or folder.", so the message needs a reason appended. I am retiring PdfCannotWrite from both the table and the enum, not patching it in place. Leaving it would keep a stale, reason-less message that callers could still reach by mistake. Every caller then has to move to whatever produces the reasoned message, so I still need to find each use.

Tests should pin the exact strings. The CLI print test writes to /nonexistent-folder/page.png. A new window test sends both ExportPdf1 and ExportTemplate1 to a missing folder and expects the same message twice, which shows both export paths share the wording.